The GUI test sources have picked up small helper wrappers and verbose assertions that make them harder to read than the behaviour they check. In the single-instance test, the program path and the sample folder are each behind a little function. The second process's outcome is checked with two separate comparisons. This is part of a wider tidy-up of the view and dialog tests. The wanted outcome is a shorter, flatter test that still checks exactly the same thing: a second start with a relative report name hands over to the first instance and then exits with code 1 without opening a window.

Right now the test wraps the binary path in Program() and derives the sample folder in SampleFolder(). That function takes VISTRAM_TEST_DATA_DIR, cuts it at the last "/tests/data" and appends "/data". Each is called from a single test, and Program() is rebuilt on every call. I want a named constant for the program, kProgram, built once from VISTRAM_BINARY_DIR. I also want kData holding the tests data directory, with a comment noting that it is <source>/tests/data. The one place that needs the sample folder can do the cut inline where it sets the second process's working directory.

The behaviour must not move. The binary check and skip stay as they are. The second process still gets the same environment and still runs sample.bla relative to <source>/data. It still must finish within 20000 ms. It still must never print "title:", and the first instance still has to report the BLAST 2 title.

I am folding the exit-status and exit-code comparisons into one QVERIFY over both conditions. This is a deliberate trade: on failure QVERIFY will not print the actual status or code the way QCOMPARE did, but it keeps the assertion to one line like the surrounding checks. Namespace-scope QString constants are built during static initialisation. Building them only concatenates strings, with no Qt machinery, so that should be fine before QApplication exists.

The same cleanup is going through the dialog and pairwise view tests. One helper header also gets a cleanup around ShippedConfigPath. I do not need to touch those here.